The scripted menu user (a person at an open menu, acting with mouse or keyboard each time the menu waits for input) and the helper that finds an item's centre live only inside one menu test file. Other tests that want to drive menus the same way cannot reuse them. The menu-testing helpers should offer both for shared use.

Today the menu mouse tests define a local MenuUser class that installs a menu idle hook. Each time the menu waits, it runs the next step, advancing only when the step returns true. Once the steps are done, it presses Escape and counts what was left open. Alongside it sits ItemCentre, which takes the centre of GetMenuItemRect for a level's menu with a null window. Both are useful beyond that file, so I'm moving them into the testing helpers header, next to MenuCommandChooser and ChooseMenuCommand, as testing::MenuUser and testing::MenuItemCentre. I'm adding <vector> to the header for the step list.

The shared MenuItemCentre should not assume the level exists. It checks the level against state.levels.size() and otherwise falls back to a zeroed rect. It passes state.owner instead of nullptr. It drops the EXPECT_TRUE, so the helper doesn't depend on gtest. The test file keeps ItemRect for its own rect checks and calls the testing:: versions. The existing tests pinning bar drag-and-release and click behaviour are the check that nothing changed. Done() staying false when Escape had to close leftovers is the property to keep.